The report definitions header is laid out by hand and no longer matches the project's formatting settings. TStatTable packs all its enumerators onto a few wrapped lines. The trailing comments on TRowSkip and on TGeneralItem's members are padded into columns. A formatter run therefore keeps rewriting this file, and the noise hides real changes in review. The file should match what the formatter produces, like the neighbouring sources being brought in line at the same time. Behaviour must not change.

TStatTable currently lists its enumerators, from Mon through City, packed several to a line and wrapped by hand. The TRowSkip enumerators and TGeneralItem's Caption member pad their trailing comments with extra spaces so the comments line up in a column. The formatter configuration disagrees with this. It puts each enumerator of a long enum on its own line, and it leaves a comment only a fixed two-space gap after the code instead of aligning a block of comments. Other files in the same sweep show the same rules: TRecKey and TLabel are expanded one enumerator per line, and case labels are re-indented. So the fix here is to apply those rules, not to invent a style.

I could add formatter-off markers to keep the compact enum, since it is arguably easier to scan. But that makes this file an exception the tool can never touch, and the other files are already accepting the expanded form. Consistency wins. TReportSort stays on one line because it fits within the column limit. The formatter only breaks an enum apart when the one-line form would overflow.

The one thing that must hold is that no enumerator is dropped, duplicated or reordered. TStatTable is a uint8_t enum, and the order of its values probably matters wherever it indexes tables or gets compared. It should still run Mon, Day, Hod and so on, ending with City. The comment text on the TRowSkip values must survive word for word. Nothing else is edited, so no test changes. A build plus the existing report tests are enough to confirm there is no effect. Running the formatter over the file afterwards should produce no further changes.